While a game is being recorded, events stay in memory until something writes them out, so a crash or kill can lose a lot of the recording. And if recording stops partway through, the player isn't told. Recorded events should reach disk within a couple of seconds. The player should get one message if recording stops before the game ends.

Today TRecordingWatch only passes the start settings to the recorder, hooks itself into Main.InputWatch, and forwards keys and dialog settings. Nothing makes the recorder write periodically. Nothing surfaces a failure either: if the recording stops, the player probably learns of it only on finding a truncated file. I'll give the watch a QTimer member that calls Recorder.WritePending() every RecordingWriteMs (2000 ms). The recorder already holds the pending events, so a timer owned by the watch keeps the recorder free of Qt. For failures I'll set Recorder.Stopped to a callback. The stop can happen inside a game tick, so the callback doesn't show the message box right there. It posts it with QTimer::singleShot(0, &Main, ...) so ShowMessage runs from the window's next events. Using Main as the context object means the message is dropped if the window is gone.

The recorder needs a WritePending method and a Stopped callback, and it has to fire Stopped only once. I still need to check that. The destructor clears Stopped so the recorder never calls into a dead watch. The timer stops with the watch because it is a member. Tests should cover three things: pending events reach disk after one timer interval, a forced write failure produces exactly one message, and no message appears after the watch is destroyed.